Today the run-up distance check pops up its own "WARNING" box whenever a distance is unusable. That happens even when the caller only wants a yes/no answer. It also differs from how other low-level checks, such as the CAN link and the tolerance setup, are moving: the caller decides what to show. The check should just answer, and the run that asked it should warn the operator.

CompruebaDistanciaArranque rejects a run in three cases: the speed is not positive, the distance is not a finite number, or the run-up position does not fit in the drive's 32-bit value. On every rejection it shows a warning box itself. The existing test asserts that three boxes appear, the first one reading "WARNING | The run-up distance cannot be used...". That couples a pure check to the UI. Other layers are dropping their boxes in the same way: AbreBusCAN now just returns a status, and InicializaEjeCAN no longer shows the CAN error. So the check should become silent, and PreparaModoRegistro, which is one of its callers, should raise the box before returning false.

To keep the wording in one place, I'll expose the text as kAvisoDistanciaArranque in the header and have the caller show it with vbExclamation under "WARNING". I also need to look for any other callers that relied on the box. The test should keep the three false results and the true result for a valid distance, and it should assert that no boxes are shown at all. Its name should no longer mention a box.